When the installation folder belongs to another account, that account can decide what password the database superuser ends up with. It only has to replace a file that dbsetup writes into the folder for initdb before initdb reads it. The run still ends well, but the password is not the one passed with /pass. The superuser's password must always be exactly the one given, whoever owns the installation folder. Nothing holding the password may stay behind after the run. This matters because installations are often placed in folders prepared by other accounts.

As far as I can tell, dbsetup hands the superuser's password to initdb through a file. That is the route initdb offers when no terminal is involved, because it reads the first line of the file. The file is probably written inside the installation folder, next to the logs, and initdb is then pointed at it. For a folder that root or the service account owns, that is harmless. Once another account owns the folder, though, that account can rename a file of its own over ours in the gap between our close and initdb's open. Directory ownership lets it do that whatever mode our file has.

Checking the file's owner or content after writing it does not help, because the swap can happen after the check. Locking down the installation folder is not my call either, because it belongs to the caller. What I want is for the password file never to live in a directory that account can write. That means creating it exclusively under /tmp with a fresh, unpredictable name, readable only by the account initdb runs under. It should be removed on every path out of the run, the failing ones included. I still need to check how the account initdb runs as is chosen, so that the file stays readable to it and to nobody else.

The test needs a hostile owner that is realistic and still deterministic enough. I chown the installation folder to nobody and start a thread with an inotify watch for IN_CLOSE_WRITE on the folder. Every time a file there is closed after writing, the thread writes its own read-only file containing "intruz" and renames it over the original. It skips its own scratch file and logs.txt, so it neither chases itself nor wrecks the log we print on failure. The thread counts its swaps so that a failure message shows whether the attack actually landed. The watch is non-blocking and polled with a short timeout so the thread can stop cleanly once Run returns.

The test has to pin down several things together. The run exits with 0, so the swapping does not simply break the installation. Logging in as postgres with "intruz" fails, and logging in with kSecret succeeds. No entry starting with "kandor-initdb-" is left in /tmp, which assumes that is the prefix I give the temporary file. Refusing passwords that contain line ends belongs elsewhere. It fits with this, because initdb only takes the first line, so what we write must be the whole password.